The tests that run the installed console against its socket only check a plain start, remote control on or off. Two behaviours that scripts rely on have no test. With the Auto Run setting on, a script that connects as soon as the socket appears should be refused at once and told to wait for ARMED. The wait should then end, and quit should end the console cleanly. When a second console starts while the first holds the socket, it should say it stands by, and it should take the socket over once the first quits. Both behaviours need tests.

The installed-console fixture has a setRemoteOn helper. It opens the RegistryStore file in the test folder, builds the key under HKEY_LOCAL_MACHINE from state::kSettingsKey, and writes a single DWORD, "RemoteOn". The Auto Run scenario needs another setting, "ARUN". Rather than copy the key-building, I'll make a general setSetting(name, value) that writes any DWORD there. setRemoteOn stays as a one-line wrapper so the existing tests keep reading the same.

The first test turns ARUN on and starts the console. It then sends connect, a framerate change, a wait for ARMED with a 30-second limit, and quit --yes, in that order. connect must fail with status 1, and its error must contain the exact sentence telling the script that Auto Run is connecting and will arm next, so wait for ARMED. That text is the contract scripts read, so I pin the whole phrase and not just a fragment. The framerate change during the same window should also be refused with status 1. The wait must succeed. I use ASSERT there, because if arming never happens, quitting and checking the exit code tell us nothing useful. Quit should succeed, the process should finish within 30 seconds, and the exit code should be 0. One edge case is timing. The requests go out right after start() sees the socket line, which is the window where Auto Run is still busy. If arming were ever fast enough to finish first, connect would not be refused. That is probably acceptable, since the console arms only after connecting the cameras, but it is worth watching.

The second test covers a second console. It relies on a `second` QProcess, which the fixture probably already has alongside `console`; I need to check that. start(second) must still return true, so its stderr has to carry a line the fixture accepts. I also check that this line says the console will take the socket over when the other one ends. Quit goes to the first console. After it finishes, the second console has to notice and report the takeover on stderr, and that happens some time later.

For that, I add a saysOnStderr helper. It polls stderrOf(p) with waitForReadyRead(200) until the text appears or the time limit runs out, 20 seconds by default. It is measured with a QElapsedTimer, and it returns whether the text arrived. Polling in a loop is needed because waitForReadyRead returns on any chunk, and the line may come in pieces or after other output. A single wait is not enough.

Once the takeover is reported, a status request through the socket must succeed, now served by the second console. The socket path must still be a socket, checked with S_ISSOCK on modeOf. That proves the new owner recreated it and did not leave a stale file or nothing behind.